Frame loading only reaches the build-filter chain through a table of function pointers that the filter code is expected to install. When nothing installs them, chains silently do nothing: no default chain, no dithering, no run-length encoding, and a built frame stays at 32 bits. This indirection hides real behaviour behind null checks, makes the loaders and the frame cache hard to follow, and lets a misconfigured build quietly produce wrong frames. Loading should always apply the chain, the default chain should always exist, and cached frames should always end at the chain's target depth.

Today every place that touches a chain goes through `GetFrameFilterHooks()`, a struct of ten nullable function pointers. `CFrame::Load` copies the chain with `copyChain`, asks `dithers` and `hasKind`, strips the bit-depth and run-length kinds with `removeKind`, and holds the copy in an `SChain` guard that calls `destroyChain`. `FinishLoad` returns early when `finish` is missing, and otherwise asks `targetDepth`, falling back to `CFrame::SGetBitDepth()` when that yields 0. `GetDefaultBuildFilters()` returns null without `defaultChain`. The image readers follow the same pattern for `applyAll` and `removeKind`. Each call is guarded, so a missing hook turns a step into a no-op instead of an error.

The root need is that this seam has no reason to exist any more: `CFrameFilter` and `CFilterChangeBitDepth` can be included directly, so the loaders can call the filter API itself. I'm going to delete the hooks struct and its accessor and call `CopyFiltersFrom`, `HasFilter`, `RemoveFilter`, `InsertFilter`, `AddFilter`, `FindFilter` and `ApplyAll` directly. Keeping the hooks and just installing them unconditionally would still leave every caller checking for null and every chain hidden behind an opaque pointer, so I prefer removing the layer outright.

Without the hooks the local copy in `CFrame::Load` no longer needs a guard. It becomes a `CFrameFilter` value on the stack that owns its filters, which also removes the manual destroy path. `GetDefaultBuildFilters()` is to return a reference now, so the null case disappears. It is removed from this file and its declaration from the header, so it probably lives with the filter code, and that still needs a look. The dither test becomes a small `Dithers` helper: it finds the bit-depth filter by kind and casts it to `CFilterChangeBitDepth`, returning false for a null chain or when that filter is missing. `FinishLoad` builds a throwaway chain holding a bit-depth filter, plus a run-length filter when asked, and applies it to the frame.

On depth, `FinishLoad` now takes `chain->GetBitDepth()` when a chain is given and the frame build depth otherwise. The old code also fell back to the build depth when the chain's target was 0. I'm relying on `GetBitDepth` already resolving the "head's own depth when set, else build depth" rule, which is what the comment I'm adding says. I need to confirm that in the filter class, or a chain with no explicit depth would convert to 0 bits. A null chain after reading the cache still skips dithering and run-length, as before.

Other files change with this. The hooks struct and its accessor go away. `CFrameImageIO::LoadFrame` falls back to the default chain and always calls `ApplyAll`, so it no longer tests the chain for null before applying it. `CPNGFileIO::LoadFrame` strips the black-blending kind directly. Any other reader or tool that installed or read the hooks needs updating too. I should grep for `GetFrameFilterHooks` and `GetDefaultBuildFilters`.

Tests should pin down the following. A build with no explicit chain uses the default chain and ends at the build depth. A chain carrying a dithered bit-depth filter dithers after the cache read. Run-length encoding is applied only when the chain holds that kind. The copied build chain has the bit-depth and run-length filters removed before `LoadFrame`, while the caller's chain is left intact. A null chain after the cache read converts to `CFrame::SGetBitDepth()` without dithering.